The command-line tool misbehaves in pipelines and with names that are not UTF-8. `find | quorvane-cli` does nothing unless the list is saved to a file first. List lines that name nothing are dropped without a word. Names stored as raw bytes come out in a form that no longer finds the file. `| head` on a preview ends in an error. There is no way to silence balloons and progress, or to pick the export encoding and line endings (`--export-encoding`, `--export-line-end`). `--list-controls` does not show captions, combo items or the INI program options. All of this should work as a Unix user expects.

Today `say` writes straight to stderr with `fprintf`. That probably tears through the progress line whenever a notice arrives mid-run, so I route it through `cli::ProgressLine::message`. `CliNotifier` always prints balloons, and `printPdf` always reports its page count. A `--quiet` run should suppress both and disable the progress line, while real errors still go through `say`. In `main`, the GUI application for PDF drawing is chosen by scanning `args` for the exact string `--print-pdf`. Now that the parser is getopt-based, `--print-pdf=FILE` slips past that scan. I move the decision after `parseOptions` and key it on `opt.printPdf`.

Next is name output. `printRows` passes non-ASCII names through `u8`, which reads them as GB18030. A name whose bytes on disk are not UTF-8 then prints as text that names no file. Writing them with `gbToDisk` makes the TSV and JSON fields give back the bytes that are on disk, so a folder and a name copied from the output still find the entry. The JSON branch uses `printf("%s\n")`, which would stop at an embedded NUL and hides short writes. I switch it to `fwrite` like the TSV branch. `printRows` also returns `false` on a failed write instead of silently returning, and the caller combines that with `fflush` and `ferror`.

That result lets me handle `| head` properly. If the write fails with `errno == EPIPE` and the run is only a preview, nothing on disk changed. Printing "cannot write the output" and exiting 1 would be wrong there, so I exit 141, which is what a shell reports for SIGPIPE. With `--apply`, renames did happen, so a lost report stays an error with exit 1.

For input, when no PATH and no import file are given, the panel is not the create panel, and stdin is not a terminal, I read stdin through `readImportList("-", …)`. If it has content I treat it as the import list and reuse those bytes rather than reading twice. A terminal is never waited on. `readImportedPaths` now decodes each line on its own and returns the lines that name nothing. I print the first 10 of those by name, then a summary count, and set `listNamedNothing` so the run ends in 1, both on the empty-list path and after a full run. If nothing at all was found, the old message and `kExitUsage` stay. A NUL-separated mode follows `find -print0`.

Export now starts from `storedExportSettings(store)` instead of building the form from two raw keys, so a stored 文件编码 is honoured. The new options override it: choosing UTF-8 implies LF, GB18030 implies CR LF, and an explicit line-end choice wins over both. `--save` must also call `writeOverrides`, or the stored program options would be lost. `--list-controls` gains a caption column, the combo items with the index `--set` takes, and, when listing all panels, a table of `programOptions()` with kind, default (`""` when empty) and meaning.

Edge cases to watch: a BOM at the start of a piped list, CR LF lines versus a trailing CR kept in NUL mode, mixed GB18030 and UTF-8 lines, and relative lines resolved from the current folder. Tests should pin per-line decoding, the missing list in order, NUL entries taken whole, raw-byte names surviving export in both encodings, a preview into a closed pipe exiting 141, and exit 1 when any list line names nothing.